The selection-frame and shape code looks up its transforms and corner handles by bare integers: GetMatrix(2) for frame-to-widget, and handlePos(5) and handlePos(10) for the top-left and bottom-right corners. A reader cannot tell what 2, 3, 5 or 10 mean, and a wrong number goes unnoticed. Every call should name the matrix or handle it means, and the behaviour should stay exactly as it is.

In LMGraphFuncShape, paintPreview and commit set the painter transform from GetMatrix(2), which is the frame-to-widget matrix. commit then multiplies it by the view's WidgetToDoc transform. drawBody reads the frame corners through handlePos(5) and handlePos(10). The same magic numbers appear in the dashed-rectangle base class, in the mouse handler and in the tests. The cause is that GetMatrix takes a plain int and handles are keyed by raw role codes. I am typing GetMatrix's parameter as a matrix enum with Rotation, RotationInverse, FrameToWidget and WidgetToFrame, and I am using LMPoint's named roles (TopLeft, BottomRight and the others) in place of the numbers.

I prefer this to adding comments at each call site. The enum makes the compiler reject a stray int, and the names document themselves. The bounds check in GetMatrix and the caching in matrices are left as they are. The mapping must stay the same as today: FrameToWidget is 2 and TopLeft is 5, and I still need to confirm that the enum values line up. The existing tests, written with the named roles, should still pin down the same positions and centres.